Stopping a running script, whether by the user's stop gesture or by the time limit, can crash the whole application. It happens when the stop lands inside a proxy trap or a callback in a function that Qt 6.4's JIT has compiled. A stopped script should simply end, with no crash, however hot its code has become.

Right now ScriptHost builds its QJSEngine directly with std::make_unique and leaves Qt free to compile hot functions to machine code. Runs are stopped with setInterrupted. In Qt 6.4's compiled code, an interrupted function's result is left undefined, so when a proxy trap or callback is cut off, the engine gets back a value that is none and crashes on it. The interpreter does not have this problem. Since interruption is how every run is stopped, the JIT has to stay off for these engines. I don't want to work around it per call site, for example by guarding each trap, because the faulty value comes from the engine itself.

Qt reads QV4_FORCE_INTERPRETER when an engine is constructed, so I'll set that variable in a small helper, makeEngine, and build the engine there. That way the setting is always in place before construction. Any other place that creates a QJSEngine probably needs to go through the same helper, and I still need to check for those. A good test starts a script whose loop keeps calling a proxy trap until it is hot, interrupts it, and checks that the run ends cleanly rather than crashing.